The shelf EQ filters stereo audio one frame per step, which is slower than it needs to be. I want it to run faster while the output stays exactly the same to the bit, however the caller splits a buffer into blocks: single frames, odd counts or whole blocks.

Today shelf_run is a direct form I loop over interleaved frames. It holds left and right side by side in an 8-byte Pair and does one frame per iteration, then writes x1, x2, y1 and y2 back field by field. My plan is to take two frames per step in 16-byte vectors. The feed-forward sums do not depend on earlier outputs, so both frames can be computed at once in four lanes. The feedback stays frame by frame. I keep each side's operation order exactly as it is now, ((b0·x + b1·x1) + b2·x2) − a1·y1 − a2·y2, so the results match bit for bit rather than only roughly.

An odd frame count leaves one last frame, which has to take the single-frame path. The carried state has to end up correct either way. I reorder ShelfEqState so that x2/x1 and y2/y1 are adjacent, oldest first, which lets me load and store them as one vector. I guard that layout with static_asserts. The test should render one buffer whole and a copy in blocks that cycle through sizes 1 to 7, then require the two outputs to be exactly equal.